The burn check dialog always shows its messages in English, even when a language pack is loaded. Texts like "No media in device" and the countdown messages should follow the chosen language. The rest of the interface already does this.

In the main window constructor, check_media_ is registered with windows_ through the plain AddWindow loop, alongside about_, options_ and the others. That registers it with no text table. The status and message strings the burn check produces come from hard-coded English, so the language list has nothing to replace. Other dialogs, such as type_settings_ and font_dialog_, already pass a table name and a TTextStorage to AddWindow. I'll do the same here: the dialog gets its own storage seeded from BurnTextsEnglish(), exposed through Texts(), and registered under "TsBurn". I take check_media_ out of the initializer list so it is not added twice.

TBurnCheck then needs that storage passed to it. Both places in Execute that emplace check_ must hand in texts_. Otherwise re-selecting the writer would rebuild the check with the wrong texts. Every message it builds should read from the table, including the format strings with counts and media types. The test should swap each line for a marked copy and confirm that every status and message uses it, with the medium list still appended. The existing tests need an English table passed in.